Writing glyph records spends most of its time emitting the hex bitmap lines. The per-line bitmap writer ends up as an out-of-line call for every line, which adds overhead on a hot path. Conversion of large fonts should do this work without that per-line call cost.

Today put_bitmap_line is an ordinary free function. It computes the hex padding from figures.hex_digits minus the reader's used bytes times kHexDigitsPerByte, then walks the row's bytes through reader.for_each_byte with a lambda that advances place. The record writer calls it once per bitmap line, and the compiler probably leaves it as a real call because of its size and the lambda inside. I want it inlined into that loop. I'll mark it inline and add [[gnu::always_inline]] only under __GNUC__ or __clang__, so other compilers still build it as a plain inline function. Adding just the inline keyword would leave the choice to the compiler, which is what happens now.

The same goes for FontFrame::scalable_width and lines_above, which are small and get called per glyph. I'll move them into the header with kScalableUnitsPerEm scoped inside scalable_width. The header will need the limits include for kBdfScalableUnitsPerPoint and kBdfResolutionDpi. The height-zero guard must stay in place. Output must not change: a test should compare byte-for-byte BDF output, including padded lines and the margin-strip case.